Under Wine there is no password policy service, so the wizard never gets an answer on whether the SA password is accepted. A real Windows machine always answers. Wizard runs under test should therefore see an accepting policy by default. A test can still ask for refusal or for no answer, as under Wine.

EnvironmentBlock builds the child's environment from the current process's strings, skipping any entry that Overridden reports as replaced by the additions, and then appends the additions. Nothing sets KELVO_TEST_PASSWORD_POLICY unless a test does. Under Wine the wizard therefore gets no policy answer, which Windows never gives. The test policy hook is probably widening from refuse-only to accept or refuse, with an optional verdict, so an "accept" value now has meaning.

I will put a default of KELVO_TEST_PASSWORD_POLICY=accept into the block, but only when the additions do not name that variable themselves. Overridden already answers that question, so I keep the prefix in a single kPolicy constant and reuse it. A test that passes "refuse" still gets refusal. A test that passes an empty value probably gets no answer, because an unknown value falls back to the system's answer. One check: if the variable is already in the current environment and no addition names it, the inherited copy is not skipped, so my appended copy becomes a second entry for the same name, and that needs a look. Tests should pin down the default accept, the refuse override and the empty-value case.